Calling addType with integer bounds of two different integral types (for example an int lower bound and an unsigned upper bound) should still pick the integer form of the type, not fail to compile or fall back to floating bounds. Separately, callers of addField need to be told that pointers to earlier members may be invalidated.

The integral addType template takes both bounds as a single deduced type I. When lower and upper differ in type, which is common with literals like 0 and an unsigned maximum, deduction fails and the template drops out. Only the non-template overloads are left: the long double one, and probably an int64_t one, since the template forwards to it. Both need conversions, so the call is likely ambiguous, or at best lands on the floating form. I am giving each bound its own std::integral parameter, L and U, and keeping the forwarding body that casts both to int64_t. That way any mix of integer types takes the integer path. Making callers cast at each call site would only push the same burden onto every user.

A test should call addType with mixed bounds, such as int and uint32_t, and check that the type gets integer bounds. It should also check that same-type and floating calls behave as before.

For addField, the members of a structured type are probably stored in a growable container. A returned TVarField* can then be left dangling after a later addField on the same type. I am adding that warning to the comment, and the callers that hold such pointers still need a look.